Several screens still redraw everything every frame even when little or nothing has changed. The game-completed screen repaints its whole background, pictures and banner each tick while it stands still. The credits redraw every visible line as they scroll. The dimmed banner costs a separate pass after the backdrop copy. During a fade, the play view draws tiles and panel columns the fade then blacks out. I want these frames drawn faster. Every frame must stay pixel-for-pixel identical to the plain drawing, including when a frame is reused across ticks.

The tests today check each fast path one frame at a time. GameCompleteAroundThePictureMatchesTheWholeBackground builds its reference inline from blitOpaque, blitKeyed, darkenRect and drawText at a handful of ticks. CreditsMatchEveryLineDrawnGlyphByGlyph loops over unrelated tick values. FadeFramesMatchTheWholeFrameFaded covers the picture modes but never the play view while the player is moving. None of these can catch a fault in state carried from one call to the next, and that is exactly the state the new drawing keeps.

For the game-completed screen, drawGameComplete will reuse a frame from the loaded pictures while the scene stands still. I want the plain drawing in one place, so I'll move it into a helper, drawGameCompletePlain. The existing test and a new one will both compare against it. The new test walks a sequence of ticks rather than independent ones: repeats of 0, 300, 460, 520, 800, 920 and 5000, the moving stretches between them, the boundaries at 459/460 and 519/520, and a return to 0. Repeats matter because only the second identical call takes the kept path. I'll also change Font.glyphHeight under a kept frame, since the banner depends on the font record and a stale frame would hide that. Finally I'll swap GameCompletePic3 for a generated image the load did not make, three times over, so a kept frame is never shown for a picture it was not built from. The header's sameImage comparison is probably what guards this. If the pictures are not embedded the test skips, and it restores glyphHeight and Pic3 afterwards.

The credits get the same treatment. The kept frame can be made afresh, scrolled by one row, by several, by all but one, by a whole window, or taken back. So the sequence steps in small increments (0, 4, 8), jumps (72, 1000, 2036), goes backwards (4004 to 3996), changes glyph height mid-run (6004, 6008) and ends back at 0. The failure message gains the glyph height so a mismatch says which case failed.

For the dimmed copy, copyBackdropDarkened must equal copyBackdrop followed by darkenRect. The wide path works sixteen pixels at a time with an overlapping tail, so the rectangles I test are chosen to stress it. They include the full screen, single pixels at both corners, strips along the bottom and right edges, odd widths such as 17 and 15 (15 narrower than a wide register), a zero width, and levels 0, 1, 2, 3 and 32. The backdrop and back buffer are filled with different values so a missing copy shows.

For the play view, drawing can leave out tiles and panel columns the fade blacks whole. The danger is a tile edge landing on a band edge. I'll run moveDir 2 and 4, moveStep 0 to 15 in threes, and fadeLevel 0 to 255 in eights. Each case compares drawScreen with drawPlayView then applyFade. That is many iterations, so I'll use ASSERT_EQ to stop at the first mismatch rather than flood the output, and reset moveDir and moveStep afterwards.

What the tests must pin down is that skipping or reusing work never changes a pixel. That holds at every screen edge, across consecutive calls, and after any input the kept state depends on has changed.